Several places in the extraction code no longer match what the project's formatter produces. One line in ExtractRun::Run runs past the column limit, and two other statements are wrapped where they would fit on fewer lines. The same drift exists in other files. I want the sources brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

ExtractRun::Run handles a missing target folder by computing the cause in a single ternary on one line: kNotFound when the folder string is empty, otherwise platform::LastCause(). That line is too long, so the formatter breaks it after the equals sign. Two spots go the other way. The PlanAhead definition is wrapped after its open parenthesis, and the formatter instead keeps the first parameter on the first line and aligns job_of beneath it. The reporter_->Skipped call in WriteEntry, which reports "cannot be replaced", is split over two lines but fits on one. None of these edits touches a token, a condition or a message string. Only whitespace and line breaks change.

I'd rather run the formatter over the whole tree than fix these three by hand. The same drift shows up elsewhere: long signatures and ternaries, a MayStart split over three lines, and the aligned trailing comments in the Cause enum. Touching only this file would leave the tree half-formatted, and the next change in those files would carry unrelated noise. The other files need the same pass, with formatting kept apart from any behavioural edit that ships alongside it. For testing, the build and the existing extraction tests should give the same results as before, and a formatter check over the tree should report no differences.